Every report that writes to a paint device must repeat the same setup by hand. It has to begin a painter, start the canvas, make sure the canvas ends and the painter closes even if the print callback throws, and report when painting could not begin. This is easy to get wrong in new report kinds. The PDF report should keep behaving exactly as it does today.

Today TPdfReport::Write opens its own QPainter on the QPdfWriter and returns false if begin fails. It then calls BeginCanvas and arms a qScopeGuard that calls EndCanvas and painter.end(), and only after that runs OnPrint. Any other report that draws to a device, such as a printer or an image, would have to copy that ordering exactly. The guard matters because OnPrint may throw, and without it the painter is left active and the canvas keeps pointing at a dead painter. I'll move the pattern into a protected DrawOn on TCanvasReport. It takes the device, the unprintable margins and a std::function for the drawing. I'd rather do this than let each subclass call BeginCanvas/EndCanvas itself, because the base class owns the canvas state and should own its lifetime too.

The guard is armed only after BeginCanvas. A failed begin therefore returns false without calling EndCanvas, and an exception from Draw still ends the canvas before it reaches the caller. An empty Draw is allowed. The header needs functional and a QPaintDevice forward declaration, and PdfReport.cpp drops its QPainter and QScopeGuard includes. A test should pin that the painter is inactive and the canvas released after Draw throws. A public HasCanvas helps check the latter.